Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark. The duplication is tedious to keep in step. I want each benchmark file to hold only its benchmarks and share one common entry point.

Right now this file, like the others I'm touching, ends with an identical main(). It calls qputenv to set QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main. Any change to the startup sequence has to be repeated in every file. I'm removing main and the include here, so the file keeps only its benchmark functions and BENCHMARK registrations.

Google Benchmark's stock benchmark_main won't do. It doesn't create a QApplication, and the widget benchmarks, such as the ones using QComboBox and QListWidget, probably need one. So the shared main still has to set the offscreen platform before building the QApplication. The build setup probably needs to compile and link that shared source into each benchmark executable, and I still have to check that. A smoke test should confirm that each benchmark binary still links and runs headless.